The graph window's menu and toolbar choices that pick one option of a setting show a check mark today. Examples are overlay or separate layout, the view mode, the zoom type and the response-time test incline or decline. They should show a radio dot instead, so users can see that these are mutually exclusive options and not independent toggles.

Today CGraphView::OnUpdateCommand only reports enabled, checked and text for each command, and the main frame's UpdateCommandUI applies those to the QAction. Nothing says which checkable actions are alternatives of one setting, so Qt draws every one with a check mark. To get a radio dot, the action has to belong to an exclusive QActionGroup. Only the view knows how its commands group, so I'll add a virtual on the command-target base that returns a group number, with 0 for a plain check. In the graph view I'll return one number each for layout, view mode, zoom type and response-time test.

The frame then puts each action into a shared group per number, or takes it out of any group. That has to happen on every path, because the start page, the active view or no view may own an action at different times. The group must be ExclusiveOptional, not Exclusive. The view stays in charge of what is checked, and clicking an active response-time direction again may turn it off. A strict group would fight that.

Tests should check that each listed ID returns its group number and others return 0. They should also check that an action leaves its group when the start page takes over the command.